GFX.DRAWIMAGE_REGION misbehaves when the region a program asks for reaches past the image, for example at 1E9 or -1E300. The numbers are rounded to floats before they are checked. A region that overhangs the image should show only the part inside it, at the scale of the whole region, and leave the rest of the target untouched. Sheet cells that overhang their image need the same treatment.

Today drawimage_region_body turns each source argument into a float through fnum. It builds an SDL_FRect from them, passes that through drawn_part, and hands the result to draw_texture. Huge or negative coordinates therefore lose precision before anything looks at them. SDL also stretches whatever part of the texture remains over the whole destination, so an overhanging region comes out distorted instead of cut. The fix belongs in the shared drawing path. Sprites, tilemaps and Tiled tiles all build their source rectangles the same way, so patching the GFX call alone would leave them broken.

draw_texture will take a TexturePart in doubles. It cuts the part to the texture and moves the destination in proportion, measuring from the far end on a mirrored axis. Only after that does it apply drawn_part. Given that, this call site just builds a TexturePart straight from a.num. fnum is then unused and can go. The default width and height now come from part.w and part.h. Tests should cover a region partly outside the image, one wholly outside, a zero-size or non-finite region, and a flipped draw.